While the best-games list is open, the board window is locked by switching the whole widget off with Qt's enabled flag. The lock should have one shared way to be set and queried, so every place that locks, unlocks or checks the window agrees on it.

Today CmdMeilleur_Click calls setEnabled(false) before loading the best-games list and calls setEnabled(true) again if ChargeFrmBest fails. CmdGame_Click runs TimScore_Timer first when a score is pending. It then checks isEnabled() and returns early, because recording the score may have opened the list and locked the window. Both paths depend directly on the Qt widget flag. Probably the lock should not be tied to that flag, since it also drives how the controls look and behave. So I route both the set and the query through a WindowLock helper taking the window by reference. Keeping isEnabled() at either site would let the lock and the check drift apart.

The early return after TimScore_Timer and the re-enable when the list fails to load must stay as they are. The best-games window, which unlocks the board on close, and the search pause that tests the board's state probably need the same helper; I still need to check them. Tests should assert through WindowLock::IsEnabled. They should confirm the board stays locked while the list is open and is unlocked when CmdFerme is clicked.